Two UI test files each define their own identical copy of a chain::UserInterface class. It shows messages, questions and error reports as the real modal boxes and stubs out everything else. The copies can drift apart, and every new keyboard-driven window test would need yet another copy. Tests should share a single definition.

Right now the coding-window test (the CodingWindow fixture) and the KeepCoding fixture each declare a local DialogsUI. ShowMessage, Ask and ReportError forward to ui::ShowPlainMessage, ui::AskQuestion and ui::ShowErrorReport with a null parent, so a test can answer the box with keys. LanguageText returns "EUSKERA". The panel, cursor, close and Run*Window hooks do nothing. Both copies are the same text, so one will probably go stale when the interface changes.

I'll move the class into the keys namespace of the shared test-support header that already holds Script, next to the key-driving helpers that answer those boxes. That header then needs chain/user_interface.h and ui/dialogs.h. Both fixtures keep their member but typed as keys::DialogsUI. Making it a base fixture class would tie unrelated fixtures together, so a plain class is simpler. The other option, a free-standing header just for this, would split things that belong together. Both test files already include the keys header, since they use its helpers, so behaviour stays identical. The existing tests only need to compile and pass unchanged. Pulling the dialog and chain headers into the keys header is worth checking for include cycles.